The platform/ui directory is one flat pile of headers: controllers, controls, views, lists, gestures and scenes all sit side by side. That makes it hard to find things or see how the UI layer is organized. Group the headers into subdirectories by role, and update every include so everything still builds.

This file includes alert_controller, deferred_menu_element, menu, navigation_controller, popover_presentation_controller, storyboard and window, all straight from platform/ui. Once those headers sit in role-based subdirectories, each of these paths has to change. Controllers (alert, navigation, popover presentation, storyboard) go under controllers, menu pieces under controls, and window under views. I could leave forwarding headers at the old paths instead. That would hide the new layout and leave two ways to include the same header, so I would rather update every include directly. Once the paths change, I re-sort the block alphabetically.

The same edit has to reach every file that includes these headers, including tests and the implementation files that now live in the subdirectories. Their own includes, such as main_thread_check and view, should move under views too. Nothing here changes behaviour, so the real check is that the full build, with tests, compiles. Grepping for leftover flat platform/ui includes should confirm that none remain.